When a print fails and the PRINT ERROR box appears, the page engine test only checks what the Cancel button does. A user can also dismiss the real box with Escape or with its close box. The test should show that both of these abandon the document exactly as Cancel does. Otherwise a print could go on, or hang, after the user has walked away from the error.

In APrintErrorIsRetriedAFewTimesThenReported, the last block scripts a single PRINT ERROR answer of vbCancel. It builds a RecordingCanvas whose first start fails and runs a PageEngine against it. Across the project I am making Escape and the close box count wherever a scripted modal offers a way out. ScriptedModal already has kEscape and kCloseBox answers for that, and the export, start-up and print command tests are moving the same way. Here, Escape and the close box on the error box should mean the same as Cancel, which is abandoning the document.

I could copy the block three times, but a loop over the three answers keeps one set of expectations that all of them must meet. Each pass builds a fresh modal, canvas and engine, so nothing leaks between answers. SCOPED_TRACE(answer) names the failing answer. Since vbCancel is an enum value and the ScriptedModal constants are ints, the list needs an int cast to share one element type. I keep the existing expectations in the block unchanged, so Escape and the close box are held to the same abandon outcome as Cancel.